Several spots in the journal tests are laid out differently from how the project's formatter would lay them out. The affected spots are:
- the "committed" case in the inspection test;
- a two-line `if (kind == 12)` statement in the zero-stretch test;
- that test's table of expected records;
- the `WriteFileBytes` call that builds the oversized-zeros journal.

These spots should match the formatter's output so that running it over the file changes nothing. That keeps later diffs limited to real edits. No test may change what it checks.

Four places in this test file do not match the formatter's layout. In `InspectionTellsWithoutRecovering`, the "committed" case is wrapped onto a second line. In `ZeroStretchesAreKeptByTheirLength`, the `kind == 12` branch puts its `emplace_back` on a line of its own. The expected vector of tuples is hand-aligned in three columns. The `WriteFileBytes` call chains `OldSize` and `OldZeros` across three broken lines. The formatter would join the wrapped case onto one line and put the single-statement `if` on one line. It would repack the tuple table four entries to a row and then three. It would move the whole `TJournalBytes()` chain onto its own line after the journal path. These spots probably drifted because they were written by hand and never formatted.

I will use the formatter's output as it is and not hand-tune the layout. Any manual alignment would just be undone the next time someone formats the file. The risk is in the content, not the layout, so the expected records must keep their values and order exactly. They are, in order: {5, 0, 4096}, {12, 4096, 12288}, {5, 16384, 8192}, {12, 24576, 1024000}, {12, 1048576, 1048576}, {12, 2097152, 20480}, {5, 2117632, 1014}. The braceless `if` also has to stay a single statement, and the case fields must stay true, false, "d".

This goes with the same tidy-up elsewhere: an include of `durable/transaction.h` moved into sorted order, and a test-case table in the file stream tests spread one case per line. The other changes around it are real work on the journal's writing path, stream writes and the extraction rooms; this file's part needs no new test. The existing tests should pass exactly as before, and running the formatter over the file afterward should leave it unchanged.